When a console's settings are uploaded, the program stores whatever the device answers. A switch setting that comes back as something other than ON or OFF, a priority or password outside its range or with a fraction, or a garbled key answer gets stored as is, or turned into a different value. The next download then sends something nobody chose. A refused query ("? ") is also read as a value. I want such answers kept out, with the current value left in place, and each one listed in the difference file along with the value the next download will send.

Right now the default branch of `CConsole::ParseUploadLines` turns "ON" into "1" and "OFF" into "0" for every setting. Any other text goes straight to `m_prop.SetParamText`, and a parser-error message box appears only if that call fails. No setting has its range checked. "Prio 15", "OnPrio 3.5" or "Buzzer maybe" can all get into the properties, and the next `WriteParamLine` sends them back. Key answers go to `CConsKey::ParseAnswer`, which reads numbers with "%d" and keeps bytes, so text like "SEL,6.5" quietly becomes some other key value. And nothing stops the device's "I didn't understand" answer from being parsed as a value.

I'll handle each setting by what it can actually hold. For Buzzer, DosChar, PreChime, German and Comp, only ON, OFF, 1 or 0 are valid. OnPrio is whole numbers 0 to 100, Prio 2 to 10, ExpertPassword 1000 to 9999, UserPassword 100 to 999. Passwords has to be a user and an expert password separated by a comma, each in its own range. `ScanWholeNumber` does the number checks because it rejects a fraction or trailing text as well as out-of-range values. Every other setting keeps taking the text unchanged. That means "ON" stops turning into "1" for settings that aren't switches. A priority answering "ON" was never meaningful, so I'd rather report it than store 1. I'm using `std::optional` so "nothing to take" can't be mixed up with an empty string.

If an answer is rejected, the setting keeps its value and I call `ReportNotHeld` with the difference file name, the full path, the received value and the text the next download will send. So that this text is exactly what `WriteParamLine` would write, I'm moving its per-setting formatting (ON/OFF for switches, the PTT and EXT words, `OneLine` for the rest) into a `ParamValueText` member. `WriteParamLine` keeps only the Group case inline and calls the new member for everything else. Both places then share one piece of formatting and can't drift apart. The switch-setting check also becomes one helper used by both directions.

Keys need the same treatment, so `CConsKey::ParseAnswer` will return whether it took the answer. It should refuse an answer whose numbers are out of byte range or followed by anything other than a trailing UNPROT. The download value text moves into `DownloadValueText` so the report can name it. The "console not connected" path still counts as handled. A refused query gets filtered out early with `IsRefusedValue`, before the key is split up. The clock and LAN-group parsers are getting the same kind of work, and their trailing-blank trimming is probably what makes "? " recognizable. I should check that the console path is trimmed the same way before `IsRefusedValue` sees it.

For edge cases, the Passwords value is stored exactly as received once both halves pass, without being rewritten. The "1"/"0" spellings still work for switches. Group lines are untouched. Whether `ScanWholeNumber` accepts leading blanks or a plus sign needs a look in the finite-number code, because that changes what counts as a tail.

Tests should follow the existing table of upload lines, expected "ERROR: path >>got<< should be >>sent<<" reports and the following download line. They should cover a switch setting with a stray word, Prio outside 2 to 10, OnPrio with a fraction, a Passwords pair with one half out of range, a key answer like "SEL,6.5", and a refused "? " that produces no report and changes nothing. They should also confirm that a valid answer is still stored and downloaded in its device form.